VLM_SetJoystickDeadZone already refuses not-a-number and infinite zones, but it still accepts finite values that make no sense as a dead zone, such as a huge negative number or 1.5. A zone outside 0 to 1 either does nothing or swallows the whole axis, so the stick silently stops working as intended. Zones outside 0 .. 1 should be refused with a clear log row, on one axis or on all axes, and the stored zones should be left as they were.

The setter takes a joystick number, an axis (with -1 meaning every axis) and a zone. Today it checks only that the zone is finite. A non-finite zone gets the "Fail: Numbers must be finite!" row and changes nothing, but any finite float is stored. Axis values are normalised, so a zone outside 0 to 1 cannot be meant. A negative zone never triggers, and one above 1 probably zeroes the axis for good.

I'll keep the finite check first and add a range check after it. NaN fails every comparison, so checking finiteness first keeps its existing message. The range check then only sees finite numbers and logs its own row, "Fail: A dead zone must lie between 0 and 1!", returning 0 and leaving the stored zones alone. It has to cover the all-axes form with -1 as well as a single axis. Both bounds should probably be inclusive: 0 is the default and must stay legal, and 1 is the edge of the range rather than outside it.

The test in the unknown-numbers case grows by two calls: -1e30 on every axis and 1.5 on axis 7. The test must confirm that both return 0, that deadZone[7] is still 0.5 and deadZone[0] is still 0, and that the log holds the two finite rows followed by the two range rows, in that order.